The schedule panel only offers a fixed period. A sync can run every so many hours, but it cannot run when the watched folders actually change. The scheduler can already run "on change", yet the panel gives no way to pick that. Users need an "on change" choice on the schedule panel. It should carry a translated caption, and while it is on the period field should be greyed out.

Today the panel builds the period caption, the `txtScheduleTime_` line edit (every text change goes straight to `scheduler_.SetPeriodText`), the numbered labels and the on/off buttons. `LanguageChanged` sets captions for the period and the progress bar. Nothing here reaches `Scheduler::SetOnChange`. I want a checkbox placed right after the period field. It starts from `scheduler_.OnChange()`, and each toggle calls `SetOnChange` and enables the line edit only when the box is off. The period means nothing while the box is on, so disabling the field is clearer than hiding it and keeps the layout steady. The box gets the object name `chkScheduleOnChange`, and its caption comes through the same `text()` lookup as the other widgets. The language tables probably need that key added. The header needs a forward declaration, a member and an accessor for tests.

The window also has to hand the scheduler a change-run callback. That callback copies the changed pairs and runs the one-click execute on the run thread. A test should tick the box, check that the scheduler reports on-change and that the period field is disabled, and switch the schedule on. It should then see the first full sync, write a new file in the source and see it copied. Unticking should restore both the scheduler state and the field.